The screen-assign dialog sets its title from the bare string id 61532, which is also the default caption of the screen-number form. The two need one named source, so the "Screen number" caption can't drift apart between them and readers can see what the id means.

Right now ScreenAssignDialog's constructor calls ui::text(61532) for its window title. That is the same message the ScreenNumberForm constructor uses as its default captionString, and its comment already calls it "message 61532". Nothing ties the two uses together. Elsewhere the same kind of literal is being replaced by named constants in appmsg, such as kAboutTitle and kProgramName. This id belongs to the screen-number form, so I am putting it on ScreenNumberForm as kScreenNumberCaption and having both the form's default argument and the dialog use that name. Parking it in appmsg would split ownership of a caption the form already defaults to.

The dialog then needs an include of forms/ScreenNumberForm.h. The resolved text does not change, so behaviour stays the same. A test should check that the dialog's window title equals ui::text for the constant, and that a ScreenNumberForm built with default arguments still uses that caption.